Today a history row in the handoff journal is written in a transaction of its own. A related database update, such as storing a student's training sequence, therefore commits or fails separately from the history entry that records it. The two should commit together as one unit, or not at all. That includes rows the journal replays after a crash.

HistoryAppend today has only append and appendUnlessPresent to write a row, besides check. Each builds its SQL and values and calls execute straight away. Append uses a plain INSERT with six placeholders. AppendUnlessPresent uses a SELECT guarded by NOT EXISTS and binds the six row values twice. So a caller gets a finished write and never the statement behind it, and the journal's write function has nothing it can hand to executeTogether next to another statement such as SequenciaTreinos::storing.

I plan to split building from running. A new insert and a new insertUnlessPresent will return a Statement with the SQL text and bound values unchanged. Append and appendUnlessPresent will just execute what those return, so existing callers behave exactly as before. This is better than adding an "extra statement" parameter to append, because the journal must decide at replay time whether the row goes alone or with its companion. The header needs the Database include for Statement.

A test should check that append and appendUnlessPresent still write the same rows, with no duplicate when the row is already present. It should also check that a row released with a companion statement commits both together, or neither.